HiveFile's public API has a HasSubKeys query. It is a thin wrapper around the same block-below check that KeyExists already relies on. Nothing outside the tests seems to need it. I want the API trimmed so KeyExists is the one way to ask about a key. The tests should still cover sub-key and sibling behaviour through KeyExists and DeleteKey, so that coverage is not lost.

Right now HasSubKeys just returns impl_->HasBlocksBelow(keyPath). KeyExists returns true when Find finds the key's own block or when HasBlocksBelow does. So HasSubKeys exposes a piece of KeyExists with no separate meaning of its own. It should probably go from the header and the implementation, though I still need to check the rest of the project for callers. The tests use it in three places. The read test checks that "A\D!" counts as a sibling and not a child of "A\D". The order test checks sub-keys of "B". The delete test checks that "A" has none left.

I'd rather not make it private or keep it for tests only. The behaviour it pins down can be reached through public calls. For the sibling rule, I'll add a block "[E\\F!]" and assert that KeyExists finds "E" but not "E\F". That shows the "!" suffix does not make "E\F" exist as a descendant. In the order test, I'll assert that DeleteKey on "b" fails while "b\sub", which stands before it, is still there. The delete test already asserts that KeyExists for "A\B" is false before deleting "A", so the extra assertion there can just be dropped.